Many lines in this benchmark driver, and in the test and conformance sources around it, run well past the column width the rest of the project is meant to follow. Long one-line lambdas in the algorithm table and long stream expressions are awkward to read in side-by-side views and review tools, and the inconsistency causes noisy reformatting whenever someone touches the files. The sources should be brought to a single, narrower line width, wrapped the way the project's formatter wraps them, with no change at all to behaviour or printed output.

This file defines a small `algorithm` record holding a name, an input shape, a setup function and a `run` callback, plus the helpers `at` and `end` that wrap positions of a `sequence` in the counted `iterator`. The `algorithms` table then lists sort, stable_sort, nth_element, partition, make_heap, sort_heap, merge, lower_bound, reverse, rotate and unique, most as single-line lambdas. `main` sweeps each entry through `counters::run_sweep` with a median of 5 and prints a "Laws of ..." header before `counters::write_laws`. Functionally none of this has a problem. The issue is only width: `at` is a one-liner that runs long, several table entries put the whole lambda on the same line as the name and shape, and the header `std::cout` expression is one long chain.

The need is consistency rather than a bug. The neighbouring sources have the same habit: long alias templates, one-line `case` labels with their `return`, chained `if`/`else` statements on single lines, long constructor initializer lists and long `testing::Values` lists. I want all of them wrapped to one narrower limit, probably 100 columns, judging by where the rewrapped lines end.

I prefer running the project's formatter over hand-wrapping, because it gives the same answer every time and keeps later edits from reintroducing long lines. That means accepting its choices even where they look a little mechanical. Table entries that overflow get broken after the setup function, with the lambda on the next line. The nth_element lambda becomes a block body because it still does not fit. The merge call wraps its output iterator onto a continuation line. Entries that already fit, such as sort, partition, lower_bound and rotate, stay as they are. I am not going to restructure the table or introduce named functions just to shorten lines, since that would mix a semantic edit into what should be a pure layout change.

The edge cases are about keeping meaning intact. Splitting the header `std::cout` chain across two lines must keep the literal " inputs, median of 5):\n" byte-for-byte, and the break falls between `<<` operands, not inside the string. In the other sources, putting each `if`/`else` branch of the dispatch `run` function on its own line must not change which statement belongs to which condition. None of those branches uses braces, so each must remain a single statement. Switch `case` bodies keep their fall-through grouping, for example the heap layouts that share `return true`.

For verification, the build should be clean and the test suites should pass unchanged, since nothing but whitespace and line breaks moves. The benchmark's printed laws should match what it printed before for the same sizes. A formatting check, if the project has one, should pass on every touched file, so the width stays pinned from here on.